The sources no longer match the project's updated formatting rules. Lines are wrapped for a wider column than we now want. A file's own header is not listed first among its includes. Template headers sit on a separate line from the declaration. As a result, running the formatter over any file produces unrelated churn, and reviews get noisy. Please bring the whole tree, including this tap-routing test file, in line with the new style so the formatter becomes a no-op. Nothing about behaviour or test expectations should change.

This test file sets up a panel with a cell, a cell image and a button, then checks which handler receives each tap. Several statements run past the narrower column the style now asks for. Two of them are the `addTarget` calls on `button` and `buyInRow` with their recording lambdas. Another is the table entry for "a disabled recogniser is passed over". All of them were wrapped for the older, wider limit. The other files in the tree have the same kind of drift. Button's `lookUp` template has its header on its own line, its rect-returning functions and `setTapAction` are too long, and several test files list their own header after the system headers.

I'll reformat mechanically with the formatter rather than hand-wrapping only the worst lines. If I fix only some lines by hand, the next person who formats a file gets the rest as surprise churn. Doing the whole tree in one pass keeps later changes clean. The cost is accepting the tool's choices even where they look a little odd. One example is the "a scrolled container places its content by its bounds origin" entry. There the one-line `setBounds` lambda gets broken onto its own block instead of staying inline. I'll leave that as the formatter emits it, so a re-run stays stable and nobody fights the tool later.

The main risk is touching something semantic. The test tables are brace-initialised lists of description, setup lambda, tap point and expected handler name. Rewrapping them must not reorder or merge fields, and no string literal may be altered. Include reordering is limited to moving a file's own header to the top, and that should be harmless if headers are self-contained. The test suite itself needs no new cases. Probably the useful check is that every existing test still passes untouched, and that running the formatter again produces no further edits.